Synchronization has no checks for a disk that runs out of room. If a package is exported over an earlier one on a nearly full disk, we want either a whole, readable package or a failure that says the disk is full and leaves the earlier package untouched. If an import cannot write a data file or the merged checksum ledger whole, it should stop, name the file and the reason, and leave the local file as it was with no stray files beside it. A local ledger that ends partway through a line must not get the next line glued onto it.

This test file covers export failures only for folders that cannot be made or written. Its `main` can already start a second process that imports a package when `TESSARON_TEST_IMPORT_PACKAGE` is set, optionally with a log. Nothing checks what happens when the disk fills partway through a write. Other test files are gaining full-disk cases for PDFs and certificate storage, with a `SmallDisk` tmpfs helper and `roomsToTry`/`roomName`. The sync paths should meet the same rules: the file is written whole, or it fails with a clear reason and the earlier file is kept.

For export I'll use `SmallDisk`. It needs its own tmpfs, which only root may mount, so the test skips otherwise. The rooms to try depend on the real package size. The `_data` function therefore builds a temporary installation, exports it once, takes the size and resets the paths. Rows at or above that size must succeed, and the package's entries must read back as the master database, the download and the document. Rows below it must fail with "Не удалось записать пакет синхронизации (на диске нет места)." and leave the earlier package byte for byte. The disk must hold only `filler` and `package.tspak`, so no temporary file is left. I make the last entry a 12 KB document on purpose. It is smaller than the save file's buffer, so it only reaches the disk at commit, and a failure that shows up only at commit has to be caught too.

Import runs in-process code, so a tmpfs is awkward there. A file-size limit works instead and needs no root. `setrlimit(RLIMIT_FSIZE)` applies to the whole process, so it must not touch the test runner. It goes into the child started through `TESSARON_TEST_IMPORT_PACKAGE`, gated on a new `TESSARON_TEST_FILE_SIZE_LIMIT`. `SIGXFSZ` must be ignored first; otherwise the kernel kills the child instead of letting the write fail with EFBIG. That needs `sys/resource.h`, and I'll add `fcntl.h` alongside. The variable is applied only when the value is greater than zero, so a limit of 0 means no limit.

The import cases each write a single-entry package. The first is a 340 KB document against a 256 KiB limit. The second is a ledger of 11000 local lines merged with 8000 more, which pushes it past the limit. In both, the child should exit with code 1 and print "Не удалось записать файл: <path> (ошибка записи)". The target must be unchanged and its folder's listing the same as before, so no partial or temporary file is left. The third case has no limit: a local ledger ending in "c1|on" merged with one incoming line should become three lines, with a newline inserted, and report one file added.

This pins down behaviour the production side probably does not have yet. The export probably needs to tell a full disk apart from other write errors when it builds its message. The import's writes need to go through something that either commits whole or leaves nothing behind. The ledger merge needs to close an unfinished last line before appending. Those are in other files and still need a look. The reason strings must match exactly what the tests expect.

The tests should also keep the slow paths bounded. The child's wait is 120 seconds, and `largeDocument`/`ledgerLines` generate inputs deterministically. Their sizes straddle the limit, so no row depends on timing or on the filesystem in use.